The per-kernel breakdown printed by the relax profile benchmark is noisy. Each dispatch is timed once, so a single hiccup on a shared machine can inflate one kernel's share and make the table misleading when comparing runs. The per-dispatch numbers should hold steady from run to run even when other work is sharing the machine, and the printed header should say how they were obtained.

Right now BM_RelaxProfile walks the frame's dispatches once. For each index k it calls time_dispatches(s, k, k + 1, nullptr) and adds the result straight into the profile map, keyed by the kernel label from frame_dispatch. One sample per dispatch means any interference lands directly in the totals. A minimum over a few repeats is the usual way to strip positive-only noise from timings, and it is cheaper to reason about than a median. I take three full passes over the frame and keep, for each k, the smallest time in a vector of per_frame entries initialised to 1e30. The aggregation loop then sums best[k] in place of a fresh timing. Repeating whole frames, rather than repeating each dispatch three times in a row, keeps the cache and warm-up state closer to a real frame.

Two things to keep honest. The empty-submission cost is still included in each figure, so the header keeps that note. The printf text is updated to say "best of three frames". The frame and floor measurements below this point keep their own min-of-runs logic, so I leave them alone. A check should confirm that each row is no larger than a single-shot timing would be and that the row counts are unchanged.